The login screen's clock panel always shows the printer row as "Belum diatur", even after a receipt printer has been chosen for this computer. The row should show the name of the configured receipt printer. It should also update as soon as that setting is saved or cleared, so staff can see at a glance which printer receipts will go to.

Right now `PanelJam::_segarkan` hardcodes `_printer->atur(QStringLiteral("Belum diatur"), Qt::white)`, so the printer cell never reflects real settings. The receipt printer lives in the print settings service, where `pengaturan_cetak::pengaturanUntuk(JenisCetak::struk)` returns a `PengaturanCetak` whose `printer` is optional. I want `_segarkan` to read it and use `value_or("Belum diatur")`, so an unset printer still shows the old text. The panel refreshes on the `_detak` timer. I don't want to wait for a tick, so I also connect `pengaturanCetak()`'s `NilaiDasar::berubah` signal to `_segarkan`. That way a save shows up immediately, and the test doesn't depend on timing.

The test builds a `PanelJam` and finds the `info-printer` cell. It saves the struk settings with the printer set to "EPSON TM-T82" and expects the cell to show that name. Then it restores the original settings and expects "Belum diatur" again. Restoring matters so later tests keep the unset state. It probably also means the original settings have no struk printer. The existing test that checks "Belum diatur" must keep passing.